The tests, benchmark and sentence dump each copy the sequence-counter wraparound that message assembly performs before a tick. Today that copy lives in a test-support helper. The copy can drift away from the real rule. When it does, tests that claim to exercise "the message's tick" end up exercising something else. The wanted outcome is that every caller that needs the counter advanced along with a tick uses exactly the same code as assemble_message.

The allocation tests should also be tidied. One test should cover ticks and one should cover all six data type codes, each run at both small and large counts.

Right now assemble_message increments sms_status, resets it to 0 once it passes 15, and then calls next_tick. The test helper counted_tick reproduces this rule with a ternary written separately from the real one. The allocation test, the benchmark, the GLL dump tool and the message test all depend on that copy, or on hand-set sms_status values such as ref.sms_status = 0. That is a duplicated rule that nothing ties to the production code.

I'll move the advance-then-tick step into a real function in the transmission code and have assemble_message call it. Every caller then shares one definition, and the callers only need to include transmission.h. I prefer this to keeping counted_tick and adding a test that compares the two. Such a test would only check the copy; it would not remove it. With the helper gone from test_tank.h, fresh_telemetry remains the single way tests start from a clean state. The message test can also drop its manual sms_status = 0. I expect that fresh_telemetry starting at -1 makes the first advance land on 0, but I should confirm that against its body. I'll also switch the test's tank to EXAMPLE_DRAWS so it matches the others.

In this file I'll replace the telemetry setup with fresh_telemetry and the loop body with the shared function. I'll fold the four allocation tests into two. Ticks are checked at 10, which includes the first tick after start-up, and at 10000, which covers many level and drift cycles. Messages are checked for codes 10, 11, 20, 21, 30 and 31, each at 10 and at 10000. That replaces the earlier count of 1000 for the close-after-send codes. Each code's result should be pinned to zero allocations.